Two problems. When the window is inactive and the exit callback declines a close, the program's own follow-up, which it does in a frame, waits until the window regains focus. That stalls closes from the taskbar or a logout. Separately, a texture that fails to load is logged once for every sprite that asks for it. Each failing file should be logged once.

Today, in System_Start, when m_closeRequested is set and HandleCloseRequest returns false, the loop moves on. If m_suspended is set, it sleeps and continues, so the frame function never runs while the window is inactive. A script that saves and then asks to close in its next frame is stuck until focus returns. Clearing m_suspended is one option, but that would draw too. Instead I'm declaring a RunInactiveFrame helper in the class. It calls m_timer.Resume() so the time spent inactive isn't counted as a frame, then ticks the timer, runs HGE_FRAMEFUNC, advances m_gameTime and reports whether that call ends the loop. It runs only on a declined close while suspended.

For textures, a resource set requests a failed texture again once per sprite. I'm adding a std::set of file names, m_failedTextures, that guards both the "Can't load" and the "Can't decode" messages in Texture_Load. The memory-load path is left alone. Tests should check that repeated loads of a missing file log one line. They should also check that a declined close while suspended runs exactly one frame, and that the loop ends if that frame returns true.